The Python extension for the 2D boundary element code exposes the single-layer matrix V and the hypersingular matrix W, as full matrices and as tiles, along with several field evaluators. It has no way to build the double-layer matrix K, whose rows number elements and whose columns number nodes. It also cannot evaluate the gradient of the double-layer potential at points. Users need both from Python to set up mixed and Galerkin systems and to post-process fluxes. The gradient should come back as one row per point with two columns. Points lying on the boundary should raise a RuntimeWarning, numbered the same way hypfield numbers its warnings.

Today matrixCall takes a MatrixKind with one flag, byElement. That flag decides two things: whether eta may be negative and whether the square size is the element count or the node count, while numberName gives the name used in index-set errors. The shape callback gets one number n, and every caller but tile turns it into {n, n}. tile checks rows and cols against that same n. This only works because V and W are square in a single kind of index. K is elements by nodes, so a single flag can no longer carry both meanings.

I considered adding a third hard-coded case inside matrixCall. I prefer to split MatrixKind into three fields: rowsByElement, colsByElement and etaNotNegative. The shape callback then receives the row count and the column count as two arguments. With that, kV is all true, kK is rows by element, columns by node and eta not negative, and kW is all false. W keeps its current rule that a negative eta is allowed and sends every pair to quadrature. The index-set error names in tile are derived per axis, "an element" or "a node", which makes numberName unnecessary. slpmatrix and hypmatrix only need their lambdas updated to the two-argument form; they produce the same shapes as before.

For the gradient, perPoint currently creates a one-dimensional array_t of length p.count. I want a columns argument with a default of 1, so that every existing caller gets exactly the same shape. When columns is greater than 1, the array is Fortran-ordered with shape (count, columns). The kernel then writes all x-components followed by all y-components, which is probably the layout the native dlpgradfield uses; I still need to confirm that against its declaration. Because a Fortran-ordered array_t is a different C++ type, perPoint and the field functions now return py::array. The Python side sees no difference.

warnPoints is tied to hypfieldWarningFormat. I am giving it a function-pointer parameter that maps a code to a format string, or to null for no warning. hypfield passes hypfieldWarningFormat. dlpgradfield passes a captureless lambda that returns dlpgradfieldWarningFormat() for any nonzero code. A captureless lambda converts to the function pointer, so this compiles. The format is still called with x, y and the index first + i, so the new native format has to take those same three arguments. That needs checking, because a mismatch would be undefined behaviour in snprintf.

dlpgradfield validates its inputs the way dlpfield does. It checks eta (not negative), threads, the mesh, gh as a density with enough entries for the highest node number, and x as a two-column matrix. It takes no normals. The module also registers dlpmatrix, dlpmatrix_tile and dlpgradfield, with first defaulting to 0 as it does for hypfield. The C++ entry points bem2d::dlpmatrix, dlpmatrixTile, dlpgradfield and dlpgradfieldWarningFormat must exist in the library, and the Python wrappers and Dask chunking probably need matching entries.

Tests should cover these points. dlpmatrix returns shape (elements, nodes). dlpmatrix_tile rejects a row index at or beyond the element count with the "an element" wording, and a column index at or beyond the node count with the "a node" wording. Both reject a negative eta, while hypmatrix still accepts one. dlpgradfield returns shape (points, 2), matches finite differences of dlpfield, and issues one RuntimeWarning per boundary point with the index offset by first. slpfield and the other fields still return one-dimensional arrays.